Several window test fixtures repeat the same steps to swap the aapt test double for the aapt.exe the release ships, and the same steps again to put the double back. That copying is error-prone. The swap and the restore should each live in one shared place that every test can use.

Today HandOverTest, ListTest and two MainFormTest cases each call doubles::RemoveTool("aapt"), then CopyFileW from WinPath(POMELUX_OWN_AAPT) to doubles::ToolPath("aapt"). Afterwards they delete that copy and call doubles::RestoreTool("aapt"). All of these derive from TWindowTest, so I put two static helpers there, UseOwnAapt and RestoreAaptDouble, inside #ifdef POMELUX_OWN_AAPT. The callers are already guarded by that macro or only make sense with it, and without it the helpers would not compile.

UseOwnAapt chains both steps with && and returns a bool, so callers need only a single ASSERT_TRUE. If the remove fails, the copy is skipped, which is the same outcome the old separate asserts gave. RestoreAaptDouble still runs the delete before the restore, because the copied exe has to go before the double can come back.

Inside the fixture I can write WinPath without the wintest:: prefix the callers use. That probably works because the fixture sits inside that namespace, which is worth checking.

No behaviour should change, so the existing tests are the check. They should pass exactly as before.